The game window has quick save and quick load, but there is no menu entry for them. The F5 and F9 keys are not wired up in the Qt view. There is also no quick way to toggle looking, such as Space or a right click. Players should find Quick Save and Quick Load in the File menu, with F5 and F9 shown as their shortcuts. Space and right click should work anywhere in the window, so the common actions need neither menu digging nor exact clicks.

Right now buildMenu gives only Hint1 a shortcut, and that one is hardcoded to H. MenuCommands maps menu names to TGame member functions, and the QuickSave and QuickLoad items now being added to the File menu have no entry there yet. I'll add QuickSaveClick and QuickLoadClick to that map, so runMenu can reach them the same way as every other item. Shortcuts will come from a shared MenuShortcut lookup rather than more per-name ifs. The menu then shows the keys, and one table decides them. The existing Hint1 line can stay for now. I need to check that MenuShortcut gives H for Hint1 or nothing, so the two don't clash.

Space and the right button aren't menu actions, so I'll install a key and mouse helper on the view, tied to image2_. Each input goes through act(). Space calls ToggleLookDo. Right click forwards to Image2MouseDown with -1, -1, meaning the press has no real coordinates. TGame probably needs to accept those values. A test should fire F5, F9, Space and a right click and check that each runs as exactly one game step. The SavedGames view is registered in the test fixture too.